Exporting a CSV of a very large entry file uses far more memory than it should. The encoder copies the whole table with every cell guarded, then turns all of it into one big text, and only then into bytes, so several full copies exist at once. Export should keep peak memory close to the size of the output bytes, with the same output for both UTF-8-with-BOM and CP932.

At present `encode_csv` deep-copies `rows` into `cells`, replaces each cell with `spreadsheet_cell(cell)`, and calls `csv_text(cells)` once for the whole table. The BOM path then runs `toUtf8()` on that text and prepends the BOM. The CP932 path passes the full text to `cp932::encode`. For the largest entry file this means the original rows, the guarded copy, the joined QString and the byte array can all be alive together. The guarded copy and the joined text are the waste.

My plan is to guard and join one row at a time. A small lambda builds the guarded row and returns `csv_text({guarded})`, and each row's text is encoded and appended to a growing byte array. For UTF-8 this only needs `+=`. For CP932 I need an append form, `cp932::encodeAppend`, in the other module. It should return false with `error` set so I can stop at the first failing row, and it should leave `*bytes` untouched on failure. This depends on `csv_text` of a single row producing the same text as that row's share of the whole-table output, row separator included. I still need to check that, and probably also how it handles an empty table. A test should compare the new bytes with the old whole-table output for both encodings, including cells that need guarding and quoting, and should cover a CP932 failure in a later row.